Several JSON decoders each check on their own that a required field holds an array, and each uses different error wording. The ScanSettings decoder even has a private helper for it that nothing else can reuse. The check should be shared in one place so that the behaviour and messages match across every model type and the duplication goes away.

Right now the ScanSettings from_json relies on a file-local requiredArray in an anonymous namespace. It calls json::required and throws JsonError saying "Expected an array under" the key when the value is not an array. The other decoders repeat the same two steps inline: CategoryResult for candidates, RemovalKind for command arguments, CleanupReport for outcomes, and ScanResult for categories and skipped. Each writes its own message, such as "Expected an array of outcomes." Only ScanSettings got a helper, and because it is file-local nobody else can use it.

I'll move the helper into the json namespace next to required, toString and the others. I'll delete the local copy and call json::requiredArray everywhere. Where the array is only iterated, I'll loop over the call directly. Where size() is needed for reserve, I'll keep the reference. Error text becomes the key-based form from the old helper. That form is more useful than the per-type wording, but any test matching the old messages probably needs updating. Tests should cover three cases for a missing key, a non-array value such as an object or string, and an empty array.